The live behaviour indicator and the reload of past reports each assemble behaviour lines and read the SSF quarter hour in their own copy of the code. The copies can drift apart. A reloaded line should come out exactly like the one the indicator wrote live.

Today BehaviorIndicator::SsfStep and BehaviorReload::GetBehaviorValues both get the quarter hour from the first report line. Each checks for a colon at column 37 and then takes columns 35–38, or an empty string if the colon is missing. LineStep and the reload path both build a line from BehaviorLineStart, PairBehaviorLine and OccupancyPart. They already differ in one place. The indicator pairs by QuarterOf(header), while the reload pairs by Cut(when, 35, 4). I plan to declare two functions next to PairBehaviorLine and have both callers use them. SsfQuarter takes the first line. MakeBehaviorLine takes the waiting slot, the time and name lines, total, bhi and the occupancy. I am choosing these functions over having the reload call into BehaviorIndicator, because the reload has its own waiting record and its own occupancy table.

This change moves the reload to QuarterOf(when). I still need to check that QuarterOf matches Cut(..., 35, 4), probably including when the colon is absent. In LineStep the sound warning now fires after the occupancy part is added. That should not alter the line. A test should feed the same report through both paths and compare the lines. It should also cover a first line without a colon at 37, which should give an empty quarter.